Saving a record over a path that is not a regular file, such as a directory or some other special file, is not refused up front today. Saving should reject such targets with a clear reason while still never leaving a half-written record behind.

Today saveRecord writes through QSaveFile: it opens, writes, cancels on a short write, and commits. It returns an error string, or an empty QString on success. It never checks what kind of thing already sits at the path, so a non-regular target gets no explicit refusal with a clear reason. The empty-string convention is also weak, because an error whose errorString happens to be empty would read as success.

I want the record save to go through the shared saveAtomically helper, passing the path through QFile::encodeName and flowtext::kNotRegularFile as the refusal text. That keeps the replace-on-success behaviour and adds the regular-file check in one place, rather than bolting an extra QFileInfo test onto QSaveFile. The return type becomes std::optional<QString>, so callers that tested for an empty string need updating. Tests should check that a save to a directory path fails with the not-regular-file reason, that a normal save returns nullopt, and that a failed write leaves the existing file intact.